Some of the read-pair stage tests do not follow the project's formatting. The body of the deletion-pair test is indented by two spaces while the rest of the file uses four. Several table rows in the point-index key test run past the line-length limit. A couple of other files have the same kind of drift. Running the formatter over these files would therefore produce a noisy, unrelated diff for whoever touches them next. The goal is source that already matches the formatter's output, with no change in behaviour or test coverage.

The loop inside `TEST(ReadPairStage, DeletionPairsAndInsertionSupport)` is indented two spaces per level. `TEST(ReadPairStage, PointIndexKeys)` and the tests around it use four. The test is otherwise fine. It runs `ClusterPairs` once keyed by position and once keyed by upper bound, under `SCOPED_TRACE`. It then checks the fetch count, the tumor and normal counts on the target, the one connected deletion pair with positions 5000 and 8001, the insertion at 12000 with three matches on each end, and `progressDone`. The problem is only the layout. Nothing about the assertions needs to change.

In `PointIndexKeys`, each `Case` initializer for "by position", "by upper bound" and "run across the other side" sits on one long line. Each line holds the name, the key mode, the list of side/position pairs, and the expected tuples of side, key, first and count. These lines are well past the width the formatter allows. The same pattern shows up elsewhere in the project. There is an overlong `SCOPED_TRACE` and `makeBreakpoint` call in the breakpoint seed-code test, and a case array in the inversion-join test that is packed several per line. There is also a ternary in `detectSomaticSV` whose continuation is aligned far to the right. Trailing comments in the seed-code table are padded with extra spaces beyond what the formatter emits. Together this looks like code written or edited without the formatter, so I want to bring all of these places in line at once.

I could hand-edit only the worst lines, or turn formatting off around the tables to keep their compact one-row-per-case look. I prefer to take the formatter's output as it is. The tables become one field per line under each braced case. That is a bit taller but still easy to read, because the one comment stays with its case and every case keeps its fields in the same order. Fencing off regions would mean every future edit has to remember the exception. Accepting the formatter's output means later runs make no changes.

The main risk in a whitespace-only pass is changing something by accident. A brace could move, or a literal could be split differently. I will check that every value stays the same in the re-indented deletion test and in the reflowed key tables. That covers the expected keys such as 599, 119, 549 and 69, the first and count fields, and the positions 100, 580 and 50. The comment about two 'L' entries at one position with an 'R' between them has to stay attached to its case. In the seed-code table only the padding before the trailing comments changes; the empty `//` comment on the 'R' row stays. In `detectSomaticSV`, the condition `run.debug && set.debugContigsOfEvidence` and both branches of the ternary must keep their meaning. Only the line breaks and indentation move.

Beyond these files, I should probably run the formatter over the rest of the test sources and the somatic stage to confirm nothing else is flagged. That way the cleanup lands as one pure-formatting step instead of mixing into a later functional change. Whether the formatter is enforced anywhere automatically still needs a look. If it is, this pass is what lets that check pass again.

No new test is needed, since no behaviour changes. The existing tests are the check. `DeletionPairsAndInsertionSupport` should still pass in both key modes. `PointIndexKeys` should still produce the same entries for all three cases. The seed-code and inversion-join tests should still pass unchanged. A clean formatter run with no remaining edits on these files confirms the layout part of the task.